Sentences where a bare noun for a thing stands before a "-madan/-mədən" converb are translated with "without" even when that noun is the converb's own subject. "Dərs bitmədən çıxma." should read "Before the lesson ends, do not go out." Negated and plural orders in the main clause should get this reading too. Real "without" cases must stay as they are: an object, a shared subject, or the addressee doing both.

Today `beforeWithOwnSubject` treats the word before the converb as its own subject only in two cases: it carries a possessive determiner, or it is a nominative name or person. A plain noun like "Dərs" or "Günəş" fails both checks, so the loop hits `continue` and the sentence keeps the "without" reading. I plan to let a bare noun of a thing count as the subject when the converb's verb takes no object. I analyse the converb word and read its object flag at `kObjectFlagDigit`. The time-noun flag excludes time nouns. With a transitive verb such as "içmək", "Su" is its object, and the result should stay "without drinking the water".

The main-clause check is also too narrow. `order` is true only when `main.codes` equals the bare verb class, so "çıxma", "qayıdın" and "çıxmayın" are not seen as orders. A small table of imperative code strings fixes that. It is probably simpler than adding more code comparisons. There is one case to guard. When the converb's subject is the addressee (person codes "042" or "045", which I take to be the second-person pronouns), as in "Sən soruşmadan götürmə.", that person does both actions, so I skip the rewrite. Tests should cover intransitive before-cases with each order form and with a past main clause. They should also keep "without" for a transitive object, for "Maşın dayanmadan getdi.", and for the second-person order.